Every command the CLI knows runs from one table, and each command carries its own help text. One command should run in the executable itself while all the others run from a separate module. `lingquanctl` help must still list every command. An unknown name must still fail as bad usage.

Today each command's definition holds a usage string next to its name, folder need and run function. `usageText()` builds help by walking `commands()`, and `dispatch` rejects any name that `findCommand` cannot find. So help only knows about commands in this table, and a command that lives outside it can neither be listed nor run. I am moving the help lines out of `Command` into their own place (`cli/CommandUsage.cpp`). That lets the full list of names and help exist apart from where each command runs, so I am not keeping a usage field that only some commands would fill. Every command definition drops that string.

`dispatch` gets an `Elsewhere` callback. A name that `isCommand` does not know is still a usage error. A known name missing from this table goes to `elsewhere`, which receives the untouched words and `defaultDir`, so `--dir` gets parsed again there. Without a callback, the same case is an unknown-command error. The comment on the dispatch table has to say where help lines now go.

Tests should pin down four things:
- The help text lists every command.
- A truly unknown name exits 2.
- A command routed elsewhere receives the original words, including its `--dir` options.
- Commands in the table behave as before.